Scoring with a model passed through a named pipe or similar stream, such as `--model <(…)` or a FIFO, currently reads the whole model into memory and parses it from that one string. A large model parsed whole costs many times its own size in memory, while the same model given as a regular file is read in blocks and stays cheap. A model from a pipe should load with about the same memory as the identical file and give exactly the same scores. Nothing should be left behind afterwards, even if the run is interrupted.

Today `loadScorer` decides between two paths. If the model path is a non-empty regular file within `kMaxModelBytes` that opens, it calls `SplitScorer::fromPmmlFile`, which reads the document in blocks. Otherwise it calls `readModelFile`, which appends every 64 KiB chunk to one `std::string`, and hands that string to `SplitScorer::fromPmml`. While reading, `readModelFile` refuses input whose first non-whitespace byte is not `<`, and input that grows past `kMaxModelBytes`. A FIFO always takes the string path. A model that is large but still under the limit is then held in full as text, and parsing it whole costs many times that size in memory.

The library can only read in blocks from a file it opens by name, and a pipe cannot be reopened or rewound. So I plan to copy the piped bytes to a temporary file and pass that file's path to `fromPmmlFile`. Then a piped model costs about the same as the same model on disk. I also considered teaching the library to parse from a stream, but that is a wider change than this tool needs. Copying through disk reuses the path that already works for regular files.

To avoid duplicating the size and "is it XML" checks, I will turn `readModelFile` into a chunk producer: it takes a `std::function<void(std::string_view)>` and calls it for each chunk. The string path keeps working by appending the chunks, and the pipe path writes them to an `ofstream`. Because chunks are no longer kept, the leading-markup check can only look at the current chunk. I need a `started` flag so that a chunk holding only whitespace or a BOM defers the decision to the next chunk, and once a non-whitespace byte has been seen the check stops. The size limit moves to a running `total`, still compared with `>` against `kMaxModelBytes` before the chunk is handed on. One subtle point: a BOM or whitespace split across chunk boundaries is still judged byte by byte, because `find_first_not_of` treats each of those bytes on its own.

The temporary file goes under `TMPDIR`, or `/tmp` when that is unset or empty. Its name uses `workingNamePrefix("split-run-model")` plus a `random_device` draw. Leftovers from earlier killed runs are swept with `removeAbandonedWorkingPaths`, and a `RemoveOnInterrupt` guard covers signals. A small RAII struct removes the file on every normal or exceptional exit, including when the model read throws `InputError` partway through. I have to check both that the file could be created and that the stream is still good after `close()`. The two failures get separate messages that point at `TMPDIR`: not writable in the first case, no room in the second. The call to `loadPipedModel` sits inside the existing `try`, so `ScoreError` from parsing the copy is still wrapped with the `--model` path the user gave, not the temporary name.

In `loadScorer`, `piped` means not `inBlocks` and `fs::status` reports `file_type::fifo`. Every other non-block case, such as a character device, an empty file, or a file that cannot be opened, still goes through the in-memory string path as before. I should confirm that `interrupt_cleanup.h` really provides `removeAbandonedWorkingPaths`, `workingNamePrefix` and `RemoveOnInterrupt` with these signatures, since the score command has not used them until now.

A test should build a model, score once from the regular file and once from a FIFO written by a separate thread, and require both outputs to be byte-identical. That pins down that the copy round-trips and that the pipe is fully drained before the writer is joined. It would also be worth checking that no `split-run-model` file remains in `TMPDIR` afterwards, and that a non-XML stream through a FIFO is still refused.